The value and interpreter code still uses the old cryptic type names: TDefP, TObject, TMatrixAbstract, TMatrix, TMatrixString, TNombre, TLista, TFault, TStream, TASDR and TTablaVariables. Some are Spanish abbreviations and some carry a leading T. They make the argument-handling helpers hard to read next to newer code. The wanted outcome is one consistent set of plain English type names across the project, including this argument-checking file. Behaviour must not change: the same checks, copies and error reports. Everything must still build once every file uses the new names.

This file holds the argument helpers. SelectedBlock resolves an argument's object to a matrix block. EachText walks either the literal text or each selected string cell against an allowed list. IsAllowed, AllowedIndex, AllowedSet and CheckSize build on these. AsRowVector flattens a block into one row, and ArgumentsToList packs the arguments into a list of 1×1 or copied matrices. All of them are written in terms of TDefP, TObject, TMatrixAbstract, TMatrix, TMatrixString, TNombre and TLista.

The project is moving to descriptive names. The matrix header is being changed so that TMatrixAbstract becomes MatrixBase, derived from Value instead of TObject, and its stream type becomes Stream. The evaluator's TASDR becomes Evaluator and TTablaVariables becomes VariableTable. Once those declarations change, this file stops compiling unless it follows. The need here is purely mechanical: the old names no longer exist, so the code has to use the new ones.

I map every use one for one. TDefP becomes ParameterDefinition in every helper signature and in the params array of ArgumentsToList. TObject becomes Value. TMatrixAbstract becomes MatrixBase, including the return types of CopyBlock, TextCell and NumberCell. TMatrix becomes Matrix, TMatrixString becomes StringMatrix, the string cell type TNombre becomes ShortName, and TLista becomes List. I leave the helper names alone: AsMatrixString, AsAnyMatrix, AsMatrix, NewMatrix, NewStringMatrix, NewList. They are functions, not types, and renaming them would widen the change without need. A type alias that keeps the old names compiling is an option, but it would leave both spellings in circulation and defeat the point. I rename directly instead.

Nothing in the logic moves, so the edge cases stay exactly as they are. The first checks are unchanged. A non-object argument goes through Position. A block whose matrix is not a string matrix makes EachText call SetParams with the parameter name and the joined allowed list and return false. In AsRowVector, a missing matrix still yields a 1×1, and cells read as 0.0 when the block is not numeric. CopyBlock still picks the numeric path when AsMatrix succeeds and the string path otherwise. The only risk is a missed spelling, or a rename that changes overload resolution: for example, if a new name happens to collide with something else in the zarn namespace, such as Value or List. I still need to check that these names are unique there.

Other places need the same treatment: the header declaring these helpers, the matrix implementation file and the matrix header with its includes, now short_name.h and value.h, and the evaluator with its include, now variable_table.h. Any tests or tools that name the old types also need updating, and a project-wide search for the T-prefixed identifiers should come back empty afterward. Comments that mention the old names, like the section banner in the matrix file, should be updated too.

Since behaviour is meant to be identical, the existing tests are the main guard. They should pass untouched apart from type spellings. Worth pinning down, if not already covered: AllowedSet marks the right positions for a string block, and a numeric block passed where text is expected reports the allowed list. AsRowVector flattens row by row over the selected range, and ArgumentsToList yields a 1×1 numeric cell for Integer and Real arguments. A clean build is itself a large part of the check.